The reading sheet should say where the person was born and by which clock the birth time was read. Today, pressing the reading button does not carry the place boxes or the zone note into the reading, so the sheet cannot say this. The place should be recorded as the boxes show it. While the boxes still hold a place picked from the atlas, it should count as an atlas place and keep its zone note. Once the user types a zone by hand, the note should go. Once the user edits a place box, the place should no longer count as from the atlas.

At present cmdRashi_Click stores currentBirthData from the form and works out the reading, margin and gifts. Nothing fills currentBirthPlace from what the user entered, so describeCurrentReading receives whatever that global already held. The place field already knows the chosen Place in m_place and follows the zone through followZone and forget. It does not know whether the city, state and country boxes still hold what applyPlace wrote into them.

I'll add a flag to PlaceField. applyPlace sets it true. A textEdited connection on each of the three boxes sets it false. I use textEdited and not textChanged so that applyPlace's own setPlace does not clear it straight away. A birthPlace() method builds BirthPlace from the trimmed box texts, the zone note's text and the flag. I read the note from the label rather than recomputing it from m_place, because forget already clears the note when the zone is set by hand. That way the sheet says exactly what the user sees. Clearing the flag in forget would be wrong: a typed zone changes the clock, not the place. cmdRashi_Click then assigns currentBirthPlace from m_placeField->birthPlace().

The test walks the whole sequence. First, pick Madrid from the atlas and run the reading: I expect the atlas place, the "Europe/Madrid, UTC+02:00 on that date" note and the flag true. Second, type a zone hour: the note is empty and the flag stays true. Third, append to the state box: the trimmed "Madrid Province" appears and the flag turns false.